The descent planner window exposes all its controls publicly: the message label, plan area, tables, distance field, buttons and their click handlers. Tests and the calculator reach into it by those member names. It also pulls the calculator's current entries itself through the window set it is handed, which ties it to the calculator's internals. The planner should take the entries it plans for from its caller and keep its widgets private. Tests should find controls the way a user would, by accessible name, description or caption, so the window's insides can change without breaking them.

Today the header gives public pointers for every widget (Message, PlanArea, Headline, Picture, Card, WhatIf, DistanceCaption, DistanceNow, LateAnswer, KeepStatus and the four buttons). It also gives public handlers such as CopyButtonClick and DistanceNowChange. ShowPlan and Follow take no arguments, so replan has to get the entries from somewhere else. It probably does this through the stored m_windows reference to reach the calculator window. That is why the implementation includes CalculatorWindow.h and WindowSet.h. The tests depend on these public members too, for example page()->DistanceNow and page()->CloseButton.

I'll change the two entry points to showPlanFor and follow. Each takes a QStringList of entry texts in field order, and replan takes that list as well. With the list passed in, the window no longer needs m_windows or the calculator header. I'll drop the member and leave the constructor parameter unnamed, so whoever builds the window needs no change. Plan() becomes plan() to match the lower-case style. The widgets move to private m_ members and the click handlers become private onCopy, onSavePicture and onPrint. I'm dropping the DistanceCaption pointer because nothing needs to reach it once it is built. I considered keeping the members public and only passing entries in, but that would leave the tests tied to object names. Since makeTable and MakeLabel stop taking object names, the accessible names and descriptions become the only way to find a control.

Callers have to change. The calculator must gather its seven entry texts in field order and call showPlanFor when the user chooses Profile or presses F9, and follow after each Calculate. Whatever handler the close, distance-field and buttons used before now has to be wired inside connectHandlers.

The tests should find the picture, tables, distance field and buttons by accessible name or caption, and the labels by description. They should confirm that F9 and the Profile menu still open the window with focus in "Distance to the fix now". They should also check that Close hides it and that recalculating while it is open replans from the entries just typed. The entry order matters most here, because a list in the wrong order would plan quietly for the wrong values.